Two gaps in the save editor. First, when I mark a species as owned in the Pokédex, its seen flag stays clear. The game never leaves a species owned but unseen, so the save ends up inconsistent. Second, `move` handles one member at a time, so emptying a box means many moves. I want `move` to accept a whole box as FROM and TO, putting every member of one box after the members already in the other, in order. If the target lacks room for all of them, nothing should move.

SetPokedex checks the Pokédex flags past 151 and then writes the given Pokedex as it stands. Owned and seen are written independently, so a species newly owned can stay unseen. I don't want to force seen for every owned flag. A Pokédex handed back whole, including a deliberate seen bit cleared on a species that was already owned, should be kept exactly. So I'll OR into seen only the bits that are owned in p but not in `before`. Flags that were already set stay as the caller gave them. The test should own 3 and 151, clear seen on 1 (already owned), and expect 3 and 151 seen while 1 stays unseen.

For boxes there is MoveMember, but moving a box one member at a time would leave a partial move when the target fills up. MoveBox will check that both boxes are there with PlaceIsThere. It returns nothing for the same box or an empty source. If the combined count passes kBoxCapacity, it refuses with BoxLacksRoom, naming the target and giving how many members are moving and how much room is left. Otherwise it appends the moving members to the target's list and writes the source empty. The members are copied as they are, with no Carried conversion, because they stay box members.

The CLI's RunMove needs to recognise a bare box name as FROM and report how many members went where. The test has to pin down several things: a refusal leaves the bytes and the touched regions unchanged, and the order is the existing members followed by the moved ones, with edits preserved. Both box regions must be marked touched, and the stamped save must have no findings.